The shape buttons on the main window (open/close port, get address or serial number, update, read values, close) can only be used with the mouse. They never take the keyboard focus, so Tab skips them and Space or Enter do nothing. Someone working from the keyboard cannot drive the device at all. The buttons should work like ordinary push buttons: reachable by Tab, focused by a click, and showing visibly when they have the focus. Space and Enter should click them, with exactly one click per key press even if the key is held down.

Today TShapeEx sets Qt::NoFocus in its constructor and handles only the mouse. mousePressEvent records FPressed on a left press. mouseReleaseEvent checks that the release is still inside rect(). It then calls onClick, guarding the call with a QPointer because the handler may delete the control, and afterwards toggles the down state according to FAllowUp and FAllowDown. With no focus, keyPressEvent never reaches the widget, so there is nothing to hook a key into until the policy changes. I'll use Qt::StrongFocus, the push-button policy.

Keyboard clicks have to behave exactly like mouse clicks: fire first, then toggle down, and stop if the handler destroyed the control. Copying that sequence into a second place would invite drift. I'll pull the guarded call out as FireClick, which returns false when the control is gone, and the toggle out as ToggleDown. mouseReleaseEvent then ends in two lines, and a key click reuses both. A key click also needs its own isEnabled check. A handler on some other control may have disabled this one between key down and key up, and the header comment for onClick will say it fires only while enabled.

For key semantics I'll follow the usual button convention. Enter and Return click on press. Space clicks on release, with FSpacePressed remembering that the press happened here. Auto-repeat events are accepted but ignored, so a held key sends one command to the device and not a stream. If Ctrl, Alt or Meta is held, the key is passed to QWidget so shortcuts still work. Shift is deliberately not excluded. One edge case is Space pressed on this button and released after focus has moved. focusOutEvent clears FSpacePressed so that release does not click. Another is a Space release with no matching press, for example when focus arrived while the key was down. The flag check covers that.

The focus needs to be visible. I'll draw a dotted rectangle, one-pixel dots with one-pixel gaps, inset three pixels inside ShapeBox in FFontColor, after the caption in paintEvent. The inset keeps the dots clear of the border and of rounded corners up to about 16 pixels. I'll skip the drawing when the box is too small to hold it. Qt already repaints on focus change for a focus-accepting widget, so no extra update() should be needed, but I'll confirm that.

Other code is affected. shpx1 is a TShapeEx used as a title band, so the layout must set it back to NoFocus, or Tab would stop on a non-button. Once buttons take focus, tabbing through the window also brings the combo boxes into play. Those lists change on the wheel even when unfocused, which could silently change a port speed or address while the user scrolls past them. I'll give them StrongFocus and an event filter that ignores wheel events unless the list has focus. The header comment and declarations need updating too.

Tests should cover the following. Tab focuses the button. Enter fires once and toggles down afterwards. Space fires on release, not on press. Auto-repeat presses fire nothing extra. Ctrl+Space and Alt+Enter propagate. A Space release after focus-out does nothing. A disabled button ignores keys. A handler that deletes the control is survived by both paths. On the layout side, the lists should ignore the wheel without focus and accept it with focus.